The test for how a standard DMA map sizes its scatter-gather list repeats the same two steps for every size it checks: allocate the segment count, then read the capacity. The case should read as one expectation per size. Tightening it keeps the test suite readable, and the checked behaviour must not change.

In StandardMapSizesItsListAndReachesTheDeviceBelowItsMask, every size check is a call to map.allocate(n, status) followed by a separate EXPECT_EQ on map.capacity(). It is done for 1, 2 and 0 segments. The pairs are noisy, and the messages ("ceil(2 / page) + 1", "never shrinks") end up one line away from the allocate call they explain. I plan a small local lambda. It captures map and status by reference, calls allocate with a given segment count, and returns the capacity. It takes a std::uint64_t, so each size check becomes one EXPECT_EQ with its message beside it. The sgl() non-null check still runs right after the first allocation, so it still covers a one-segment map.

I prefer a lambda over a file-level helper because it only needs this map and status. The comma expression keeps the order allocate-then-read. The expected values 1, 2 and 2 stay exactly as they are, so the test still checks that the list grows and never shrinks. status is still not checked after each allocate. That matches what the test does now, and I leave it alone.